When an installation folder is writable by other users and someone plants a link at a parent folder partway through applying, the run has to stop with "Refusing to apply", exit with status 1, never write through the link into the other folder, and leave every installed file either old or new. The held-folder test should cover this case, and its final checks should still hold for a run that stops mid-apply.

The table in AnotherUsersPlantOrSwapNeverRedirectsAWorkingFolder holds cases that are planted or swapped during the run, and they end with status 0 or with a failure. I am adding a row where the setup makes App() mode 0777 and, at "applying:1", replaces App()/data with a link to victim/data. The expected result is status 1 and "Refusing to apply". The row uses a folder under m_dir / "own", so that folder also goes into the cleanup loop run before each row. The existing else branch expects Installed() to equal installedBefore for every failing row. That cannot hold once the stop comes after the first file is applied. For such rows I will rely on ExpectOldOrNew alone and keep the exact-equality check, with a message, for refusals that happen before anything changes.

For the revert to finish, two things probably need changing. First, RevertFilePatches should open HeldFolders once before its loop instead of reopening them for every entry. Second, CopyWithBackupHeld should treat an E_INVALIDARG from Look, meaning a link in the way, as "not present" when the folder is a working folder other than kApplication, because MakeParentIn puts the real folder in its place. A link in the application folder must still fail.